Clearing whole rows leaves the column formats visible in rows that were never written. If the sheet has a fill from Cells() and I clear Rows("100:101"), Z100 and A101 still show the fill, though a cleared row should look like a fresh default row. Clearing also should not store a cell for every formatted column, because the whole-sheet paths are meant to cost only what the stored cells cost. Rows after the cleared block, such as 102, must keep their formats. I also want test coverage for formatting long ranges to the sheet's edge and for how shared borders reach a saved .xls.

In clearArea, the row path walks from a.firstRow to a.lastRow and stops at the first row index at or beyond sheet.rowCount(). Rows that were never written are skipped entirely, so whatever the column formats say keeps showing through them after a Clear. For a stored row, the path resets row.format only when one is set, and only then preserves the look of the cells left of the area with keepLook. It then visits every column from firstColumn up to kMaxColumns and calls clearCell wherever a cell is present or the column has a format. That last part probably materialises a cell per formatted column, which goes against the rule in the header that whole-row and whole-sheet operations cost what the stored cells cost.

The cause of the visible bug is the early break. The cause of the cost is trying to hide a column format cell by cell. The model already has a cheaper way to cover a column format across a row: give the row its own format. So I first check whether any column from a.firstColumn onward carries a format. If one does, I stop breaking at rowCount(), and I set each cleared row's format to the default, 0, instead of resetting it to none. That default row format masks the column formats with no cells at all. If no column carries a format, the old behaviour stands: break at rowCount() and reset the row format.

I considered keeping the per-column clearCell and just extending the loop past rowCount(). That would fill untouched rows with a cell per formatted column, which is what I am trying to avoid. With the row format doing the masking, the inner loop only needs to clear cells that are actually present, and it can stop at row.cells.size() rather than kMaxColumns. The columns left of the area still go through keepLook on every cleared row, now whether or not the row had a format. The format handed to keepLook depends on columnsFormatted, and I want to recheck that choice against keepLook's semantics before relying on it. One cost remains: with formatted columns, a clear reaching far down the sheet walks and probably creates every row up to lastRow. That is per row, not per cell, but it is worth keeping in mind.

Edge cases: a row that already has its own format still ends with the default format when columns are formatted. Rows outside the cleared range keep their column formats. The check only looks at columns from firstColumn, so formats on columns left of the area do not switch the path.

For the tests, the clearing test should clear Rows("100:101") after a whole-sheet fill. It should expect Z100 and A101 to show kAutomatic and Z102 to keep fill 2. It should also assert that model().cell(99, 25) is still nullptr, which pins that no cell was stored. I also want a test for ranges that run to the sheet's last column (C5:IV5) or last row (A3:B65536). It should check that neighbours such as B5 and rows 1–2 keep their row and column look, that B5 combines the italic row with the new column fill, and that a multi-area range like "E7:E8,G9" applies its setting to each area.

Finally, a round-trip test should show that shared border edges reach the file as drawn last. I save to .xls in a per-process temp directory, which needs getpid from unistd.h. Then an independent reader, xlrd under /usr/bin/python3 when it exists, prints top and bottom style and colour for B4, B5, C4 and C5, and I parse its output with istringstream. The upper cells should show no line. The lower cells should show a thin top line in file colour 22, which is grey 15 plus 7. The test skips if the xls writer is missing or xlrd is not installed, and removes the directory either way.